The tagger's per-word memo is about to get a quicker lookup for words that have only one spelling. Words with several spellings, such as a capitalised word with its lower-case variant, will keep the general lookup. Today nothing checks that a word the memo already holds is found again. If a lookup misses, the word is simply tagged anew and the memo grows, which stays invisible. We need a test showing that a second pass over the same text adds no entries and tags identically. It must cover short and long words, several-spelling words, non-ASCII text, and a memo large enough to have grown.

Today `for_each_term` builds one `piecewise_key_hash` over every spelling of a term. For each spelling it adds a length character and then the name's characters, summing `length` as it goes. It then calls `find_by` with a comparer that walks the same spellings against the stored bytes. When that finds nothing, `tag_term(*t, h, length)` makes the entry. I want to split off a straight path for the common case, where `t->alternative()` is null. That path hashes the single length character and the name, and compares them with two `same_characters` calls. Terms with alternatives keep the loop.

The risk in that split is subtle. The fast path has to produce exactly the hash and length the general path would, because the memo probably rehashes stored entries from their whole keys when it grows. If the two disagree, the lookup simply misses and the word is tagged again. Nothing fails, and tags can even come out the same. The only symptom is a memo that keeps growing and a speed-up that never arrives. A test that only compares tags cannot catch this, so I need a test that looks at the memo itself.

I can reach the memo from outside. I take the pooled tagger lexicon and guesser, and the pooled HMM activation, from the platform implementation. I ask `word_memo(lexicon, guesser)` for its size, then release all three. I run a tagging stage over a text, read the size, then run a second stage over the same text and read it again. If every held word is found, the second size equals the first, and the first must be above zero. I also compare the tag graphs of both passes so a wrong hit would show too.

The texts need to cover the edge cases. One mixes "Runs", "runs" and "RUNS", which probably brings terms with a lower-case alternative down the multi-spelling path next to single-spelling ones. Another has words from one letter up to "doghouse", so the hash is exercised on many lengths. A third uses UTF-8 accented letters and a CJK character, so names are more than plain ASCII bytes. The last one is built from 700 generated words plus "Then". That should be enough for the memo to grow and place entries anew, which is exactly where a hash mismatch between the paths would surface. Each text runs under a `SCOPED_TRACE` of its first 60 bytes, so a failure names its input.

The test needs a model loaded, and the existing model test builds the same two-tag model inline: "Nn+Pl" and "Vb+3s", with their initial, transition and class scores. I will move that into a small function returning the `hmm_model`. The existing test then just calls `r.put_hmm` with it, and the new test reuses it. That means including the activation header, since the test now touches `pooled_activation` directly.

The test is not meant to pin down how the memo sizes itself or where it places entries. It pins down one thing: that after a full stage every word the memo holds is found again, whatever its length and number of spellings, and that the tags repeat. It should pass with the general path alone and keep passing once the single-spelling path is in place. That makes it a guard for the optimisation rather than a description of it.